When the download server is busy, the progress page shows no change and gives no reason while the installer waits to retry. When the server refuses the package for good (for example HTTP 404), the user gets the generic network box, which invites a retry that cannot succeed. The installer should say the server is busy and how many seconds until the next attempt. A permanent refusal should get its own box that shows the HTTP status and then returns the user to the start page.

In its handling of installer events, CMainWnd::OnInstallerEvent treats every DL_CODE_FAIL the same way. OnDownloadFailed singles out only a refused signature. Every other failure goes on to the network handling, even when the failure value is an HTTP status that no retry will change. While the downloader waits between attempts, nothing is reported, so progressLb keeps its old text. The downloader is being changed to report a DL_CODE_WAITING event carrying the seconds to wait, and to give a failure value that can be the server's status.

On the window side, the new event should write ServerBusyText(record.value) into m_progressLb, guarded for a null label. The next progress event overwrites that text. For a failure, I check RefusalStatus(record.value) right after the signature branch and before the network path. If it returns a status, I show MessageBox2Wnd with kServerRefused formatted with that status, then go back to m_startPage. This matches the signature case, so the user lands where they began.

The localized pattern can fail to format, so I fall back to the built-in wording, and to an empty string as a last resort. I need int_format.h and InstallProgress.h for this. The test should cover three things:
- a 2.4-second wait shows as 3 seconds;
- the next progress event replaces the busy text;
- a 404 failure produces the refusal box instead of the network one, followed by page 0.